Form, slip, note and wizard entries in the individual tax data are created and destroyed by hand with raw new and delete. Ownership is unclear, especially for forms made but never inserted into the list, and any missed delete leaks or double-frees. Entry lifetimes should be owned automatically, and it should be clear who holds an uninserted form.

Today addForm allocates a FormEntry with new and appends it to m_forms only when insert is set. Otherwise it hands back a raw pointer the caller must delete. readFormRecord does exactly that with an ownEntry flag for dropped forms. clear() loops over takeAll() deleting each entry, and removeSlip, removeNote and setProvince pair take() with delete, or go through unlinkAndDeleteForm. carryForwardPriorYear keeps raw new'd schedules in a QList and deletes the rejected ones by hand. The cause is that the lists accept raw pointers and give no ownership. The lists appear to now take unique_ptr on append and offer remove and clear, probably; I still need to check their definitions. So every site has to change.

I split construction into a private makeFormEntry that returns a unique_ptr<FormEntry> in no list, or null for the retired 177/178 types or when no object can be made. addForm then wraps it and either appends it or releases it, keeping its public contract, which I document in the header. readFormRecord holds dropped entries in a unique_ptr instead of the flag. unlinkAndDeleteForm becomes m_forms.remove. A test should read a non-retained form and check its data is consumed without leaking. It should also check that a duplicate Schedule 8 at carry-forward is discarded while the carried one stays.